The positions of the map marks on the play screen (start and goal signs, checkpoint bars, rain, river, bridge pieces, cars, road-works) are written out twice: once where the screen builds its widgets, and again in the course checker that rebuilds the scene to test it. The two start-pointer landing points are also duplicated. Nothing keeps the two copies in step. If a mark moves on screen, the checker silently tests a different layout. I want one place that defines these positions, with both the screen and the checker reading from it and behaving exactly as they do now.

Right now form_Main::buildMapMarks keeps the checkpoint bars in a local kMsg table of eighteen twip rectangles and passes literal Twips(...) calls for every other mark. buildHiddenStores does the same for the two spare bridge pieces. In the course checker there is a second table, kMsgTwips, holding the same numbers, plus its own literals for StartZone, GoalZone and the road-works covers. Some of its rectangles are already in pixels and hand-derived. The first car lane uses x 44. The second uses look::Px(1012). Both use a 20×25 size. Bridge pieces come from the formula Px(1695 + 450 * (2 - i)), Px(1095), 30×13. On top of that, form_Main::StartPoint and coursecheck::StartPoint each hard-code QPoint(64, 93) and QPoint(152, 163).

The trouble is duplication that nothing checks. The checker only means something if it matches what the screen lays out, and today that depends on someone editing two files the same way. The pixel-only copies are the worst case. A change to a car lane's twips on screen would leave the checker's 44 or its 20×25 untouched, and it would be hard to notice.

I'll put every mark rectangle, in twips, in one small header of shared constants that both sides include. The entries will be kStart, kGoal, kMsg, kRain, kRiver, kBridge, kCar1, kCar2 and kRoad, along with kStartPoint. Each entry gets px() to turn it into the pixel QRect, which replaces the scattered look::Twips calls. Moving cars are the one awkward case. Their x and size are fixed, but their y comes from hazard state, so each entry also needs atTop(y), which keeps the table's x, width and height and takes the top from the caller. I could keep the checker's bridge formula and only share the base numbers. I won't, because a formula drifts just as easily as a copy. The twips for bridge 0, 1 and 2 (2595, 2145 and 1695 at y 1095, size 450×195) come out to exactly what the formula gives, so listing them in kBridge loses nothing. The two hidden spare pieces then become kBridge[3] and kBridge[4] in the same array.

A few details need care. The creation order in buildMapMarks sets widget stacking, so I keep each msg(i) and mark(...) call where it is and only change where the rectangle comes from. img_Rain still gets its own object name. StartZone, GoalZone, form_Main::StartPoint and coursecheck::StartPoint clamp any index other than 0 (or any stage other than 1) to the second entry, and I keep that mapping. MsgMark still does no bounds check, as before. The checker's bridge loop runs up to hazard::kBridgePieces, which is probably 3. It should only reach the first three kBridge entries, never the hidden stores, and I need to confirm that constant.

Both files stop defining their own numbers. The checker no longer needs kMsgTwips, FromTwips or its include of the look header. It should still get Twips/Px through the new header, which I'll check. form_Main drops the comment on StartPoint's literals, so the shared constant should carry that note instead.

A test should pin down that every shared entry's px() gives the same QRect the old literals did. It should also check that atTop(y) for each car lane returns x 44 or 67, size 20×25, and the given y. Then it should build the real form, with all the marks, and assert that each widget's geometry equals the rectangle the checker reports under the same indexed name. Doing that is what actually keeps the two in step from now on.